The argument readers for container calls carry code they rarely run. The string-to-number check on a slot that reads 0, and the handling of calls with fewer than three values, are both inlined into the hot readers, which bloats them. These rare paths should sit out of line so the common path stays small, with behaviour unchanged.

ZeroIsNumber is inlined. It answers from lua_type for everything except a string, and only a string triggers lua_isnumber. That conversion attempt is the uncommon case, yet its call sequence is pasted into every inlined copy of ZeroIsNumber. ReadForwardContainerCall is also marked SKRIBARGS_INLINE, so its short-call handling is inlined into the readers too: it returns empty when n <= 0 and otherwise calls ReadForwardContainerFrom with DirectReadPresent(L, 1). I want the readers' hot code to carry only the common case.

I keep ZeroIsNumber inline, because its type test is cheap and frequent, and move only the string conversion into a small SKRIBARGS_OUT_OF_LINE helper. I make ReadForwardContainerCall out of line as well and add a comment saying calls of fewer than three values are rare. I'm assuming SKRIBARGS_OUT_OF_LINE already exists as a noinline marker; I still need to check that. The semantics must not move. Tests should pin down that "0" and "2.5" count as numbers, that nil, booleans and tables don't, and that calls with n of 0, 1 and 2 give the same results as before.